Out of the box, the server never refreshes exchange rates. Nobody sets QUILLFERN_ECB_RATES_URL, so currencies stay at their seeded values. By default it should fetch the ECB daily reference rates, and setting the option to empty should still turn fetching off.

In ServerOptions, ecbRatesURL is a plain QString with no value, so unless QUILLFERN_ECB_RATES_URL is set there is nothing to fetch and the rates refresh does nothing. quoteSourceURL two lines below it already follows the pattern I want: a real default, with "empty = none" written in the comment. I'll give ecbRatesURL the ECB eurofxref daily XML feed as its default and reword the comment the same way, so an operator can still turn fetching off. The other choice is to keep it opt-in and document the variable, but that leaves rates stale for everyone who doesn't read the docs.

Once the default is live, the test harness would reach out to the real ECB feed. ServiceProcess::launch therefore has to pass --ecb-rates-url none unless a test supplies its own URL, the same way it already does for --quote-source-url. The store now keeps a dated history of each day's rates and reports the reference date on each refreshed currency. ratesRefreshFromTheReferenceFeed should pin that the refreshed JPY rate carries the feed's date.